In English, "Read the ReadMe File" still opens the Japanese ReadMe.txt, so an English user gets a document they cannot read. The English interface should open an English read-me instead. It should sit in the same folder beside the Japanese one and be written entirely in English, with no kana or kanji left in it. Japanese users should keep getting ReadMe.txt exactly as before.

Today InstalledFiles::ReadMePath() gives one path, ReadMe.txt in the program data folder, whatever language is installed. The existing test checks only that name and folder. The help page already follows the language: F1 in English opens an English page beside the Japanese one. The read-me should follow the same pattern. ReadMePath() probably needs to ask the current program language and return ReadMe_en.txt in English. The build also has to place that file next to ReadMe.txt, and someone has to write it in English. I keep the choice inside ReadMePath() rather than having the menu command choose a file, so every caller gets the right path.

The test switches to English with ProgramLanguage::Install and reads the path, then switches back to Japanese straight away so the other tests are not affected. It checks that the Japanese path is still ReadMe.txt, that the English one is ReadMe_en.txt, and that both are in the same directory. Checking the name alone is not enough, because the build could forget to install the file. So the test opens the English file, fails with its path if it cannot, and reads it as UTF-8. The text must contain "Image map editor". It must also contain no character in the hiragana/katakana range U+3040–U+30FF or the CJK range U+4E00–U+9FFF, which catches a half-translated copy.